Progress events for HTTP downloads report the wrong points. Today an HTTP body raises a work event only after each full 32,768-byte block counted from the body's first byte, and a last, shorter block raises none. A progress bar on a small download, or on the tail of a large one, therefore never reaches the end. An HTTP body should instead raise an event after every block it hands to the target. The first block is whatever arrived together with the answer's head. The middle blocks are 32,768 bytes each. The last is the shorter rest. This must hold however the peer cuts its sends. FTP data transfers keep their current behaviour.

BodyCopy moves both HTTP bodies and FTP data into a target stream. After each received piece, reportBlocks(before, after, target) raises an event at every multiple of kBlockSize that the count crossed. If a handler closes the connection, it seeks the target back so that only reported bytes are kept. This grid is anchored at zero and has no tail event, so an HTTP body of 1,000 bytes reports nothing. HttpBodyReader's documented contract, one OnWork after each block handed to the target, is therefore only partly met. FTP depends on the full-blocks-only behaviour, so the rule has to be a choice made by the caller. I am not switching the shared default. I am adding a WorkRule enum passed to the constructor: FullBlocks for FtpDataConnection, EveryBlock for HttpBodyReader.

Under EveryBlock, the first event falls at the bytes already in the receive buffer when copyTo starts, capped at the length. If nothing has arrived yet, it falls at kBlockSize. Later events follow every kBlockSize bytes after that. Carrying the grid in a member, nextBlockEnd_, is simpler than working it out from before and after. reportBlocks then takes just the new count and walks nextBlockEnd_ up to it, keeping the seek-back on abort. After the loop ends normally, whether by length reached or by the peer closing, a final event fires at the count if it is past the last one reported. I track that with reported_. When a handler closes the connection, copyTo returns at once without the tail event, because the blocks already reported are all that is kept. An empty body raises nothing.

The HttpBodyReader comment, the FTP caller and the test file comments need updating too. Tests should vary the body size, how much of the body arrives with the head, and random piece sizes. For HTTP they check that events fall exactly on that grid including the short tail, whether the length is announced or the body ends with the connection. For FTP they check that full blocks only still hold.